Tests can't see what file name a Save dialog would propose, because the test hook only receives the kind of dialog. We want to test that Save As proposes a sensible name taken from the document title, and the hook should therefore receive that proposed name.

The hook type FileDialogHook takes only a FileDialogKind. ChooseFileToSave already receives proposedName and passes it to the real QFileDialog. When a hook is installed, though, the name never reaches the hook. So a test cannot check what name a save would suggest. Examples are a pipe-opened document's file name, or a run's progress title, which should be cut at a colon, slash or backslash. I'm widening the hook's signature to take a const QString& proposedName. ChooseFileToOpen will pass an empty QString, and the header comment will say so. I prefer this to adding a second "last proposed name" hook or a getter, because the value belongs to the same call.

Every caller of SetFileDialogHookForTests needs its lambda updated. That includes FileDialogAnswer and the pipe save test. Tests should pin down two things. Saving a pipe-opened document proposes its file name. Save As proposes the title after it is trimmed at a colon, slash or backslash, with surrounding spaces removed.